When the downloader is stopped by a signal mid-run (Ctrl+C, a closed terminal, a supervisor's kill), the run simply dies. No NG verdict is printed, no run record is written, and the process waits for a key that nobody will press. A stop during the board work should end the run cleanly as failed, record that it was stopped by a signal, and exit without waiting.

Today the three operations that touch the board, RunReadBack in ReadFlashIntoFile, RunDownload in DownloadImage and RunErase in RunFromArguments, run under the default signal handling. A signal kills the process outright, so nothing after the work happens: no banner, no run record. I want a stop request caught only around that board work, so the operation can unwind, return false and let the usual NG path finish. Catching signals for the whole program would be wrong. Opening a FIFO image blocks until its writer appears, and after the work comes saving the read-back and the key wait. In those phases a signal should still act as usual, or the user can get stuck. So a small wrapper in this file takes the operation's function, catches stop requests, runs it, releases them, and returns the result. Every board operation goes through it.

Other pieces have to change with this. PauseMilliseconds must return early on a stop request. main must exit with 128 plus the signal number before the key wait. The run record's reason should read "stopped by signal N". Tests should pin down each of these: the exit code, the recorded reason, and that a signal before or after the board work keeps its default effect.